Right now, when a foreign-key violation happens while deleting a record, the user is told that a related record is required in another table. That message is wrong. The delete fails because other tables still hold records that point to this one, and it should report that error and explain it that way.

The error translator takes every SQLITE_CONSTRAINT_FOREIGNKEY result to kNoRelatedRecord, along with the message that a related record is needed in another table. That fits an INSERT or UPDATE whose child row points at a missing parent. A DELETE can only break a relation from the key side, though: rows elsewhere still refer to the row being removed. The code for that is kCascadeBlocked, and its message says the record can't be deleted or changed because another table has related records. SQLite doesn't tell the two cases apart in the extended code, so the only hint available here is the statement text passed in as context.

I'll check whether the trimmed context starts with DELETE, ignoring case. If it does, return kCascadeBlocked with that message. Any other statement falls through to the existing kNoRelatedRecord branch unchanged. Leading whitespace and lowercase "delete" both have to be handled. This probably relies on callers passing the SQL text as context, and that still needs a look for the recordset delete path. Tests should cover three things: a DELETE blocked by a child row gives kCascadeBlocked, an INSERT with a dangling key still gives kNoRelatedRecord, and an UPDATE of a referenced key still gets the old error.